When the terminal sheet shows a new attributed text, it first copies the whole text into one contiguous string so the wrapping can read it. For a very large text, that copy is the one cost that grows with the text: every other part of a frame follows the screen. The aim is for the wrapped view to read the text's bytes where its pieces already are, without joining them, so the first screen and the last screen of a huge text cost only what they show. The lines produced must stay exactly the same.

Today WrappedText holds a single std::string_view and wraps a block by taking text_.substr over it and passing that to wrapLines. TextPane feeds it by calling text.string(), which makes the attributed text's pieces contiguous once per new text. A benchmark comment notes that this copy is what grows with the text. The wrapping itself already touches only the blocks it is asked about, so the copy is the only thing standing between frame cost and screen size.

I'll introduce a small read-only view over a list of string_views. It skips empty pieces, records each piece's start offset, and offers size(), indexed byte access, and slice(). Byte access is hot, because the block scanning walks byte by byte, so I'll cache the piece read last. A position inside that piece needs no search. Otherwise I binary-search the starts with upper_bound. An unsigned subtraction handles a position before the cached piece, since it wraps around and fails the range check. slice returns a direct view when one piece holds the whole range, and otherwise joins the parts into a caller-supplied scratch string. So only a block that straddles a boundary gets copied, and blocks are bounded by twice kBlockBytes. I considered copying into a rope or making wrapLines piece-aware, but wrapLines takes a string_view and handles clusters and CR LF. Joining one block's worth keeps it unchanged. The empty-length slice returns an empty view without touching the pieces, which also covers an empty text.

WrappedText keeps a string_view constructor that delegates, so existing callers still work. TextPane will collect pieces with source_.forEachPiece and store the view. source_ already holds the attributed text, and that keeps the pieces alive. The comments there and in the benchmark need updating, and the header needs <string> for the scratch parameter.

The test should take the big text used in the either-end test and cut it into pieces of irregular sizes. The cuts should land inside multibyte characters, clusters, CR LF, and across block cuts, and the list should include an empty piece. The test then checks that walking down, walking up, and line(at(...)) give the same lines as the contiguous version.